Parser::Report does more passes over the text than it needs. In English mode it walks the not-yet-counted stretch once to find and classify carriage returns, then scans the same bytes again from the end to find the last CR. There is also a one-line helper that only forwards to the generic byte counter. I'd like this tidied so each stretch is read fewer times. Line counts, CR counts and the recorded last line end must not change.

Report counts from counted_to_ up to pos. It always runs memrchr for the last LF. In English mode it then loops with memchr over every CR, counting the lone ones (those not followed by '\n', including a CR that is the final byte of the text). After that it runs a separate memrchr for the last CR and takes the later of the two pointers, comparing with std::less<>, as last_line_end_. The loop already visits every CR in order, so the last CR it sees is exactly what the second memrchr returns. I'll keep a last_cr pointer, starting at nullptr, and set it on each hit. With no CR it stays null, the same as memrchr gives, so std::max with std::less<> behaves as before. Once that second call is gone, the length local has only one use and can be folded into the LF memrchr. CountCr is a thin wrapper over CountByte(from, to, '\r'), so the non-English branch can call CountByte directly and the helper can go.

Results must stay identical. A test should check a stretch with no CR, a stretch ending in a lone CR, a CR LF pair, and mixed endings where the last CR comes after the last LF and where it comes before it. In each case it should assert line_ends_, crs_ and last_line_end_ or last_lf_.